The sample scene builders each hard-code their own raw numeric command ids. This file defines set kill delay as 189, action start post as 214, item type as 602, item state as 612, and the weapon and ammo ammo groups as 690 and 737. Several sibling sample files repeat the same numbers under their own local names. The duplicated magic numbers can drift apart and hide what each command means. I want every sample to take its command ids from the project's one shared, namespaced table, with no local copies. The scenes the samples write must stay exactly as they are.

Right now this file includes the base command id header for a handful of ids: kCmdSetPosition, kCmdSetQuaternion, kCmdStartGame and kCmdActionStopPost. It also declares six more ids itself as bare uint32_t constants in its anonymous namespace. Place, MakeSampleItem, AddGun, AddLevelItems and WriteWeaponCheck pass a mix of the two kinds to SendCommandArgs and AddSampleScript. That mixed source is the problem. Nothing ties 612 here to the 612 that other samples declare as their own kCmdSetItemState, so a typo in one file would fail silently. The header gives no hint which actor class a command belongs to.

The project's command id table groups commands by actor family. I move this file over to it: its include replaces the base-only header, and the local constants go away. The base-family commands become cmd::base::SetPosition, SetQuaternion, SetKillDelay, StartGame, ActionStopPost and ActionStartPost. The game-object ones become cmd::game_object::SetState, SetWeaponAmmoGroups and SetAmmoAmmoGroups, plus SetGameobjectType_602 for the item type. I could instead move the six local constants into a shared sample header. That would just make one more hand-kept list beside the real table. Pointing straight at the table removes a source of truth instead of adding one. The sibling samples for the player, the weapon looks and the locked-door rooms drop their local copies in the same pass, so nothing keeps a stray literal.

The mapping needs care, because the table's names do not always match the local ones. What this file calls item state is the game object's SetState. The item-type command lands on a name with a numeric suffix, SetGameobjectType_602, and it is unclear why that entry carries its number. I use it as it is, and I have to check that its value is 602. I check every pair the same way: 189 for kill delay, 214 for action start post, 612, 690 and 737. The base ids this file already used, such as SetPosition and StartGame, should keep the values the old header gave them. That also needs a look rather than an assumption.

The calls themselves stay put, and so does their order. AddGun still sends the state right after making the gun. It sends the ammo-group commands only when ammoGroup is not 1, to both the gun and its ammo. It still turns the muzzle with the same quaternion and sets the kill delay on both the impact and the shell. AddLevelItems still sets each item's state to kItemInScene before its position. The script hooks on the pistol keep their timer text. SendCommandArgs is probably templated on the argument types, so the table's id type needs to fit the parameter where the old uint32_t went in. That could be a plain integer or a scoped enum with a conversion. If it is an enum class, every call site and AddSampleScript's signature need a look.

The scene ids, kRoomId and the copy life stay as local constants. They describe this scene, not engine commands. Only command ids move.

A test should pin that the weapon check scene comes out byte-for-byte the same as before. A changed id would send a different command and change the saved actors' fields. The same goes for the sibling samples. Beyond that, a few compile-time checks could tie the new names to the old numbers, such as SetState to 612, SetKillDelay to 189 and ActionStartPost to 214. A wrong mapping would then fail the build, not just shift output.